M3U playlists saved by Windows tools often come as UTF-16, with a little- or big-endian byte-order mark. Today the reader treats those bytes as UTF-8 or Windows-1252, so every entry comes out garbled and nothing in the list plays. Such playlists should read correctly: entries with accented names and names outside the BMP should resolve to the right files, CR LF line ends included. The documented reading rules for M3U bodies should say that this happens.

forEachM3uLine currently skips a UTF-8 byte-order mark and then splits the body at CR or LF. It keeps a line that is valid UTF-8 and reads any other line as Windows-1252. A UTF-16 body breaks this. Every ASCII character carries a zero byte, and since a NUL ends its line, the entries fall apart into junk. The fix is to detect the two UTF-16 byte-order marks at the very start and turn the whole body into UTF-8 before any of the existing logic runs. That way line splitting, trimming and comment skipping all stay as they are. The project already has utf16leToUtf8, so the big-endian case only needs each byte pair swapped in a copy first. The converted text has to outlive the string_view, so I keep it in a local std::string inside the function.

Some edge cases need deciding. An odd trailing byte is dropped, and an unpaired surrogate becomes U+FFFD. I am assuming utf16leToUtf8 does both, and I should check that it does. The UTF-8 BOM check still runs afterwards, which is harmless. The header comment describing M3U bodies needs a line about UTF-16. Tests should build LE and BE bodies with their BOMs and CR LF endings, with an accented path, a non-BMP name and the #EXTM3U line skipped. One more case should hold a lone surrogate plus an odd last byte.